The comm device class has a row of state setters: SetDCBFlags, SetParity, SetStopBits, SetDataBits, the Xon/Xoff limits and the Xon, Xoff, Eof and Evt characters. Each one repeats the same three lines. It copies m_state, sets one field, and calls ChangeState with the current m_baudRate. The repetition makes the setters tedious to read. It also makes it easy for one of them to drift, for example by passing the wrong rate or changing the wrong member. I want these setters to share one path for "change a single state field, keep the speed". Their behaviour must stay exactly as it is today.

Today every one of these setters builds a local TKYXCommState from m_state, writes one member (Flags, Parity, StopBits, ByteSize, XonLim, XoffLim, XonChar, XoffChar, EofChar or EvtChar), and hands it to ChangeState together with m_baudRate. SetBaudRate is the odd one out because it changes the rate rather than a state field, so it does not fit the same shape and I leave it alone. The duplication has no functional cause. It is copy-paste, and the risk is that a future edit touches ten copies unevenly.

I want a single private helper that takes a pointer-to-member of TKYXCommState and the new value. It copies m_state, assigns through the member pointer, and calls ChangeState(next, m_baudRate). I make it a template in the class declaration so one definition covers members of different types. A non-template overload per type, or a switch keyed on some field enum, would only move the repetition elsewhere. The member pointer keeps the call site self-describing: the name of the field being changed appears right there. The comment on the helper should say that one field changes and the speed is kept.

There are edge cases in the types. The template deduces F from the member and V from the argument separately, so the assignment goes through ordinary conversion, as the old direct assignment did. SetXonLimit passes an int into XonLim and the char setters pass a char, and the conversion behaves just as before. SetDataBits writes a TKYXCommDataBits into ByteSize, which the old code also did, so any narrowing or enum conversion is unchanged. ChangeState is still the only place that applies the new state, so error handling and any open/closed checks stay wherever they already live. The helper has to be declared in the header next to ChangeState, where it can reach m_state and m_baudRate. Nothing public changes.

A test should set each of these properties and confirm two things: the matching field in the device's state now holds the value, and the baud rate is unchanged. The other fields should be untouched too. That guards against a member pointer naming the wrong field, which is the one new way this could go wrong.